When the store service refuses an incoming data set, the peer always gets the "out of resources" C-STORE status, as if a retry could help. Data sets that can never be archived as sent get the same answer, so senders keep resending them: an unreadable or empty data set, one missing a required UID or with a UID longer than DICOM allows, one that differs from what its C-STORE command announced, or an instance already filed under another series or study. Such data sets should be refused with a status and short comment that give the reason, and the log should say why.

Today LoadIncomingDicomObjectCommand::execute just returns CommandResult::Failed on each problem and logs a warning. The caller can only see a boolean, so the C-STORE callback answers every failed run with statusOutOfResources. A disk or database fault gets the same status as a data set that will never be accepted, and the peer cannot tell them apart. The run has to record why it refused. I will add a StoreRefusal, with a reason and a peer-facing comment, to StoreDicomFileContextData. All copies of the record share it, so the callback can read it after the pipeline returns and map CannotUnderstand and ArchivedElsewhere to 0xC000 and DoesNotMatchCommand to 0xA900. Anything without a reason still gets 0xA700.

Inside the command, a small refuse helper sets the reason and comment, logs the text and returns Failed. That keeps each check to one statement. An unreadable file, an empty data set and a missing Study, Series or SOP Instance UID all become CannotUnderstand. I also reject any of those UIDs longer than 64 characters, the VR UI limit. A longer UID cannot travel in a C-STORE, C-FIND or C-MOVE command, so archiving the instance under it would make it unreachable. The peer comment is an Error Comment and must stay within 64 characters, so comments stay short, like "No Study Instance UID" or "Invalid SOP Instance UID". The full detail, including the file path, goes to the log.

For the command check, the callback fills in the command's Affected SOP Class and Instance UIDs and the SOP class of the negotiated presentation context. Other callers leave these empty, so an empty field means "nothing announced" and is not compared. The SOP class comparisons come first. The instance UID comparison only runs if the classes agree, which keeps the message about one problem. A data set with no SOP Class UID shows up as "(none)" in the log.

The old consistency check has a gap. It only compared the archived object's series against the looked-up series when both existed. If the instance was already archived but the data set named a new series, series was null and the instance slipped through. The peer was then told it was stored, while the row stayed where it was and the new series stayed empty. The same gap exists for a series archived under one study when the data set names a new study. The new check treats an archived series that differs from, or replaces, a missing looked-up one as a refusal. refuseArchivedElsewhere looks up the archived series and study UIDs so the log can name both places. It words the comment as "another series" or "another study" depending on whether the archived study UID matches. If that lookup itself fails, it is a database fault, so it returns a plain Failed with no reason and the peer gets the retryable status.

Beyond the command, StoreDicomFileContextData gains the refusal and the three announced UIDs. The store callback needs the association and presentation context ID to find the context's SOP class, and it must set the status from the refusal. The test helper needs a store overload that takes a caller-owned record so tests can read the refusal afterwards.

Tests should store one instance first, then send a refused variant for each case. The cases are: the archived instance under another study; under a new series of its own study; a new instance of the archived series under another study; missing UIDs; a 65-character UID; and command or context SOP class and instance mismatches. Each must fail with the expected reason, leave no new file in storage, and keep the archived file and its rows unchanged.